The main reading window is hard to use with a keyboard and a screen reader. The text box, the frame of reading controls, the reading position slider, the picture and the speed/volume/pitch scales have no spoken names. Tab inside the text box inserts a tab character instead of moving to the buttons. Tab order does not follow the visual layout. When the voice list is open, Escape does not cleanly abandon the choice. The window should be fully usable without a mouse: every control named, Tab moving in reading order, and Escape leaving the voice list with focus on the Voice button.

Today the main window builds its controls in buildControls, and the screen reader gets little from them. RichTextBox1 has only a tooltip, "Paste text here". Frame1 is a bare styled panel. cpvSlider1 has a tooltip but no name. Image1 is a pixmap label with no text. The three vertical scales made by the scale helper each get a caption label above and a value label below, but the slider itself is named by neither. So a screen reader user tabbing through hears "slider" or "edit" with nothing to tell them apart.

Names should come from one place so every window does the same. A shared accessible-name helper is also used in the finish notice, so I'll include platform/accessiblename.h here too. Fixed names go through nameAs: "Text to read" for RichTextBox1, "Reading controls" for Frame1, "Reading position" for cpvSlider1 (matching its tooltip), and "Sonorel picture" for Image1. Inside scale I'll call nameAfter(bar, title), so each slider takes the caption above it. I'm relying on that helper to do it. The value is the number in the label below, and the slider's own value already carries that, so I won't put the number into the name. I could set accessibleName on each widget directly, but then this window would drift from the others that use the helper.

Tab is two problems. QPlainTextEdit takes Tab as input by default, so Tab never takes a keyboard user out of it. setTabChangesFocus(true) fixes that, at the cost of typing literal tabs into the box. That's acceptable because the box holds pasted text to be read. Separately, the order Qt derives from creation order doesn't match the layout. I'll chain setTabOrder from RichTextBox1 through Command5, Command6, Command7, Command3, Command4, Command2, Command1, Command8, Command9, then cpvSlider1, Check1 and the three scales VScroll1 to VScroll3. The chain has to run after every widget it names exists, so it goes near the end of buildControls, after the brand row is set up.

Combo1 is the hidden voice list. It shows on demand, and once it is visible Escape only closes its popup. The list then stays on screen with focus stuck in it. I'll install the window's eventFilter on both Combo1 and Combo1->view(), since the key arrives at the view while the popup is open and at the combo itself when it is closed. On a KeyPress of Qt::Key_Escape I'll queue the work with a queued invokeMethod rather than doing it inline. That lets the combo's own Escape handling finish closing the popup first. The queued lambda then calls hidePopup, hides Combo1 and gives focus to Command7, which I'm taking to be the Voice button; that should be confirmed. The filter doesn't consume the event, so the combo's normal behaviour still runs. The existing MouseMove check already excludes Combo1, so the new filter registration doesn't reach initButton through the combo. The view is a different object, though, and a mouse move over the popup may now call initButton, which needs a look.

New includes are needed: QAbstractItemView for view(), and QKeyEvent for the cast.

Tests should pin down several things. The accessible names of RichTextBox1, Frame1, cpvSlider1, Image1 and each scale slider should be the expected strings. Tab from RichTextBox1 should move to Command5 and not insert a character. Walking nextInFocusChain should follow the listed order. With Combo1 shown, sending Escape to Combo1 and also to its view, then processing queued events, should leave Combo1 hidden and Command7 focused.